Whenever files are opened again, including when the open is refused, the project index state is replaced by a blank one. What the last analysis found about which files other projects use is lost, while the review still shows that analysis. Those findings should stay until a new analysis replaces them.

Right now `IndiceElegido` builds a fresh `IndiceProyectos` on every call in a build with the index, and `Form1::UsarArchivos` assigns it straight to `estado_.Indice`. Everything `ProtegerConIndice` left in the object disappears with it: `usadosPorOtros`, `refrescado` and the rest. The review on screen still rests on the earlier analysis, so the index and the review stop agreeing. I will turn the function into `ElegirIndice`, which takes the pointer by reference. It creates the object only if none exists, refreshes `archivo` and `raices` from the current cache folder and choices, and keeps everything else. In a build without the index, it resets the pointer. The header comment should state this contract.

Updating in place means anyone else holding the same shared pointer now sees the new roots. The old comment said a deletion run keeps the roots of the analysis it deletes from, so that still needs a look. Alongside this, `ProtegerConIndice` should treat a cancel through `sinOfrecer` and set `refrescado` as soon as the read succeeds. It should also skip rebuilding the review when nothing changed. A test should run an analysis, call `UsarArchivos` again, and check that `usadosPorOtros` and `refrescado` survive while `archivo` and `raices` are updated. It should also check that the pointer is null in a build without the index.